The measurement lines in scan.log write their date in the platform's short date format. Its length, separators and even digits vary by machine, so the date can spill over its 14-character zone or come out ambiguous. The date should be digits in fixed columns on every machine, with only the order of day and month following the region.

Today ScanMeasurementLine starts each line with ScanDateText, which is QLocale::system() with ShortFormat. That text comes out different on every machine. Some locales use non-ASCII digits, some use two-digit years, and their lengths differ, so the 14-character zones that NextZone builds can shift. A day and a month that are both 12 or less can't be told apart. The line also depends on the global system locale, so a test can only compare against whatever the build machine happens to produce. I'll drop ScanDateText and use the shared DateText from the text module. It writes ASCII digits as "dd.MM.yyyy" or "MM/dd/yyyy", and the separator tells the reader the order. I'll also pass the locale in as a parameter, and ScanLogMeasurement supplies app.ui.Locale().

Other callers of ScanDateText probably exist, since the comment mentions status lines and the printed report. Those still need a look. The scan test helper should stop building its expected date from the system locale. Tests should pin the exact line for the C locale, and for C.UTF-8, de_DE, en_US and ar_EG. Of those, only en_US puts the month first, and ar_EG must still give ASCII digits.